The HTML listing page has no graphics pictures beside its rows: it is handed an empty list. Each sprite, charset and bitmap should appear as a picture beside its own rows. The combined sheet of all sprites belongs only to the separate pictures output, not on the page.

Today write_outputs builds a const, empty vector of HtmlPicture and passes it to write_html, so the page never shows any graphics. make_pictures(map) already produces every picture with its name, address and bitmap. I can turn each one into an HtmlPicture holding its address, picture_png output and name, but only when there is an HTML output to write, so no PNG work happens otherwise. The catch is that make_pictures also appends a combined sheet named "sprites" whenever there are sprites. That sheet starts at the first sprite's address and would clash with that sprite's own picture on the page.

I don't want to compare against a bare string literal in two places, so I'll put the sheet's name in one constant in the picture header, as a string_view. make_pictures will build the sheet's name from it, and the page loop will skip any picture with that name. A test should check that each sprite appears once beside its own rows, that the sheet does not appear on the page, and that a map with no graphics yields no pictures.